When a three-point sample has no real solution, the absolute-pose estimator still hands back NaN poses. If such a sample is the first one in a RANSAC/PROSAC run, the NaN pose becomes the best model. A sample with no finite pose should give no model and count as a failed fit.

Right now estimateModel runs p3p, converts each rotation/translation pair into a CalibratedAbsolutePose, and pushes every one onto poses. It returns true whenever rotations is non-empty. When every root of the quartic has |cos theta| > 1, p3p still succeeds and returns solutions, but they are all NaN. A NaN pose scores no inliers. Even so, as the first candidate of a run it can be kept as the best model, and then the robust estimator reports a garbage pose. I'd rather not make the scoring side compare NaNs correctly. The root cause is that a non-finite pose is not a model, so the fix belongs at the point where models are made.

My plan is to push a pose only when both rotation and position are allFinite. The return value then changes to whether anything was appended, measured against the size of poses before the loop, since poses may already hold entries. A mixed sample keeps its finite poses.

The test should use a fixed three-point sample where p3p succeeds but every rotation is non-finite. It should check three things. First, estimateModel returns false and leaves the vector empty. Second, with PROSAC limited to one iteration, under both MLE and plain scoring, estimate fails. Third, in that run the best pose stays finite and exactly one iteration is counted.